Phone upload and download SQL statements run with no command timeout setting. The self-ID lookups, the upload-bill marking, the phone stored procedure and the download lookups should all follow the server's configured command timeout, so a slow query cannot stall the phone sync indefinitely.

In this file, LookUpSelfId and LookUpSelfIdByIndex each build a sql::Statement named "PhoneUploadLookup", turn off parameter checking, set the SELECT text, bind values and open it. Nothing sets a command timeout, so each statement probably runs with whatever default the sql layer uses, not with the server's configured value. The other phone statements behave the same way: the marking statements in ImportMarks, the "PhoneProc" stored procedure in ProcessUpload, and the SmallQuery download helper.

I call SetCommandTimeout(CommandTimeoutSeconds()) right after each statement is constructed, and I include ServerPublic/ServerGlobals.h. This reads the server setting instead of hard-coding seconds, so phone sync follows the same knob as other server queries. It is set before SetText and Open, so it is in effect when the query executes. The download file uses CommandTimeoutSeconds too, so I still need to check that it includes ServerGlobals.h. A test should confirm each statement carries the configured timeout and that a lookup which exceeds it fails instead of hanging.